On the settings page, a folder whose name has several right-to-left words (Hebrew or Arabic, for example) is shown with its words in the wrong order. In "~/W1 W2/vst3" the long first word appears right after "~/" when the short second word should. Each path field should show the folder in its true reading order, so users can recognise the folder they chose.

Each install-folder row in panel_settings is a plain juce::TextEditor: read-only, no caret, with its own colours. It gets the stored value through setText, and openChooser reads it back with getText. The editor lays text out word by word, so each right-to-left word is placed alone, left to right across the field. For a name of two such words the order comes out reversed: the first stored word lands just after "~/", where the second belongs. I'll give the rows a TextEditor subclass, FolderField, that draws the folder text as one run, so bidirectional ordering applies across the spaces. I'll keep the read-only settings and colours. This beats any change to the stored string, since the settings file and the main screen must keep the exact value. Subclassing also keeps the row code and layout as they are.

Because the field may hold or draw text in its own way, I'll set and read the value through setFolderText and getFolderText. That goes for the first fill, the value openChooser turns into the chooser's starting folder, and the path written back in folderChosen. That way the chooser and the saved setting see the real path, never whatever the editor keeps for display. The header has to include the new class and change pathEditors to hold FolderField. The test should paint the page with a Hebrew and an Arabic value. It should find the widest blank gap inside the field and check that the ink left of it measures like "~/" plus the short word, not the long one. It should also clear the typeface cache so the fonts come from this screen.